The albums list in the duplicate-finder dialog does not do what users need. Selecting an album shows nothing about it. Album counts are never refreshed after a duplicate search. Picking a new source folder leaves stale albums behind that no longer match any files. The list should show an album's details when it is selected, report accurate counts, and warn before a source change throws the albums away.

Today onSelectionChanged ignores its id, so clicking in kAlbumsList does nothing. albumCount is a stub that always returns 0, so no real count can ever be shown. selectSource opens the folder browser straight away, even when state_.albums holds albums built from the old source. I'll dispatch kAlbumsList selections to a new showAlbumDetails, which finds the current album through selectedAlbum. I'll also add recountAlbums, which recounts counts and sizes from the catalogue's album ids after the search. I'm dropping the fake albumCount rather than patching it, because catalogueSize and the album ids are where the real numbers live.

In selectSource, when albums exist, I'll warn "Albums will be lost!" with OK/Cancel. Cancel keeps everything. OK calls deleteAllAlbums before browsing, so the albums are gone even if the browse is then cancelled. That ordering is deliberate and tests should pin it down.

Separately, I'm moving selectTarget's browse logic into browseForTarget, which returns false only when the user cancels. The same-folder refusal still returns true and leaves targetFolder unchanged. Tests should cover that, a selection with no album, and recountAlbums with an empty catalogue.